Demultiplexing with many barcodes and a generous mismatch allowance in -b can make the barcode mismatch dictionary grow enormous, costing huge memory and long build times before any read is written. The run should instead stop up front with a clear error saying the combination is too large and fewer mismatches are needed.

Today buildBarcodeSet checks only that the barcode regions fall inside the reads (regionOutsideReads), then builds the barcode set. The mismatch dictionary holds every sequence within each region's allowed substitutions, for every barcode. That count is the product over regions of a Hamming ball (sum over k up to m of C(L,k)·4^k) times the barcode count. Nothing bounds it, so a large list or a high mismatch number quietly asks for a huge allocation. I want the bound to live in the header next to WriteFastqBase: a key limit constant and a free function that reports the problem string or "". That way callers and tests can check a configuration without building the writer.

I compute the count in double so it saturates rather than overflowing, and clamp mismatches to 0..length. For printing I cap the value at 1e19 before casting to unsigned long long. On failure buildBarcodeSet logs the message, passes it to printRunError and returns false. Tests should check that a configuration right at the limit passes, one just above fails, and that zero mismatches give one key per barcode.